The invariant check on a record says nothing about exponents. A left or right side can be committed with a power started and never ended, and nothing reports it. The checker should flag any side where a power start has no matching end, so that broken records are caught in tests rather than slipping through.

broken_invariants already checks group bookkeeping on both sides, the var_count range, cell zero and fractions. It never looks at term_op for kOpPowerStart and kOpPowerEnd. A side is meant to be committed only whole, with every power it starts also ended. The keyboard logic elsewhere is being reworked so that after a power's end the placeholder term refuses a variable, and exponent_is_innermost is going away. That makes it worth pinning the power balance as an invariant. I'll add a check_powers helper that walks terms from index 1, since cell zero is reserved. It stops at the smaller of term_count and kMaxTerms, so a corrupt count can't run past the arrays.

Each end closes the nearest open start. Matching order matters less here than the count, so a single counter is enough. An end arriving with nothing open is skipped rather than driving the count negative. Afterwards I expect open == 0, and the message reports how many powers are left open. I call it for both m.left and m.right right after the group checks.